A listen-addresses value holding control bytes, non-ASCII bytes, markup characters or line breaks can be saved as a config file that is not well-formed. It can also read back differently after saving. Any such value should survive a save and reload unchanged, and a value that names no valid address should still be refused.

Today, loading trims only blanks, tabs, CR and LF from the ends of the listen_addresses text. Anything inside the value is kept as it is. Saving then passes the value through XML::escapeAttribute. Escaping cannot make every byte acceptable. Control bytes below 0x20 have no legal form in XML 1.0, and stray high bytes may not be valid UTF-8, so the file can fail a well-formedness check. Interior CR/LF and tabs probably get normalised by a reader, so the reloaded value would not match what was saved.

I would rather clean the text once, in ListenAddresses, and use that both when loading and when writing. The cleaning turns tabs and line breaks into blanks, since they separate items either way. Any other byte that cannot be part of an address, including "<", ">" and "&", becomes "?". Then the result is trimmed. Because "?" never parses as an address, a bad value stays bad and is still refused. It also does not shrink to nothing or silently become valid. The cleaned text then needs no escaping at all. A value that is blank or holds only whitespace becomes empty. The default is still left out of the file.

The test should load odd values (CR/LF/tab padding, control and high bytes, markup, an empty element), check the value that is kept, save it, confirm an independent parser calls the file well-formed, and reload it to get the same value.